Drawing the function chart for the power and logarithmic exercise is slower than it should be. Every sampled point computes a raised to a power through the calculator's full math operation and wraps the result in a Digit, so charts with up to 10,000 points per series do a lot of needless work. The chart code should sample in plain floating point and no longer need that operation object. Tiny or extreme inputs should not make drawing noticeably slower.

Today FunctionChartDescription takes a KalMathOperation& and keeps it. powerOfA calls operation_.power(*inputs_[0], e) for every sample, builds a DigitPtr, and unwraps its value, using NaN as the fallback. Each point therefore pays for a Digit and the operation's general machinery, even though the chart only needs a double. I will drop the operation from the constructor, making it explicit with only the inputs. In makeChartData, after the check that positions 0, 1, 2, 3 and 5 all have values, I will read a once into a_ and store log2|a| in log2OfA_. I cannot do this in the constructor, because the inputs have not been validated there. Storing these fields means makeChartData can no longer be const. Both callers build a temporary object, so this is fine for them. The callers are KalPowerAndLogarithmicFunction::makeChartData and the test helper, and both have to stop passing an operation.

powerOfA then uses std::pow directly. When a is positive and e·log2|a| lies beyond ±1100, it returns infinity or 0 without calling pow, since pow's overflow path is the costly one. A negative a always goes to pow, because the sign depends on e. A new chartValue flushes subnormal inputs to 0 so samples avoid the slow path for such numbers. For a = 0, log2 is −inf. That gives 0 for positive e, and for e = 0 the product is NaN and falls through to pow. Tests should keep the bound on point counts and check that no sample lands on an asymptote.